Ships with an AI captain should now be run by it. An enemy sloop should manoeuvre on its own, and a sloop the player takes by boarding should turn away and head for the player's port instead of lying astern. The current end-to-end and chain tests assume the old passive behaviour: the taken sloop sitting beside the player's ship, and a target that never moves or fires. The tests need to match the new behaviour so they describe what players actually see.

The windowed boarding test currently checks the captured frame in four ways. No enemy colour is left. A player-coloured blob with more than 500 pixels, searched in the left part of the screen (x below 800), sits near the centre of the screen. A second player-coloured blob, also above 500 pixels, sits in the strip from x 800 to the right edge, and that is the taken sloop astern. Once the captain of a captured ship turns away for the player's port, the taken sloop sails out of the picture, and this third check no longer holds. I drop the taken blob and its assertion. I keep the rest: zero enemy colour, the own-ship blob with its centring, and the "Ship captured!" message band, which should have more than 300 pixels and be centred within 40 pixels. Together these still prove the capture happened. I also reword the header comment and the in-test comment so they no longer promise the taken sloop in the player's colour.

The broadside chain test needs a fixed target that takes hits until it sinks. With an active captain, the enemy could sail off or return fire and make the test unreliable. I dispose its AIShipComponent when one is present, and guard for the case where it is absent, so the test stays deterministic. In the AIShipComponent header, I move the state fields out of the private section so they sit under protected, and leave the helper methods private. This is probably so that derived code can reach that state. I also generalise the avoidance-state comment from "ships" to "something in the way".